The agent's reader can keep pace with the pages only as a coroutine on the runtime, which awaits room in the page event queue. When that reader runs on the UI thread's event loop instead, it has no way to learn whether the pages have room or to resume once they do. It also cannot get its events delivered before a reply it completes next, so a reply could overtake an event the agent wrote before it. The page bridge should offer all of this to a reader on the UI thread, so the reader keeps the page pace and order there too.

Today PageBridge::taken lowers backlog_ and, once it falls to kEventBacklogLimit / 2 or below, wakes the coroutines parked in room_waiters_ via their OneShotSenders. That only serves a runtime coroutine. A reader driven by UI-loop pipe watches can't co_await, so I'll give the bridge three UI-thread entry points. has_room reports backlog_ < kEventBacklogLimit under queue_mutex_. when_room queues a plain callback in a new room_callbacks_ vector. deliver_now forces flush() immediately, so events go out before a reply that is completed right after them. In taken, I'll swap out room_callbacks_ at the same half-limit threshold as the waiters and run them outside the lock. That is fine because pages take their events on the UI thread, which is where these callbacks must run.

The edge case is a race between has_room returning false and when_room being called. If room appeared in between, I must not park the callback, because no later taken may come to fire it. So when_room rechecks under the lock and, if there is room, posts resume through ui_.post instead of calling it inline, which keeps reentrancy out of the reader. The EventEmitter defaults and the AppHandle forwarders need to match. Tests should pin the threshold resume, the race path, and that deliver_now flushes pending events.